The "smallest rectangle holding both" union of two TRects is written twice. One copy is a public helper beside the instrument drawing code, and the other is a private one in the smooth stroke code. The two copies should become one shared definition so they cannot drift apart, and callers should read more naturally.

Right now unitedRects sits in the instrument drawing file and is declared in its header. The board and overlay instruments use it to merge the previous and the new drawn areas, and drawInstrumentLines uses it to grow its bounds segment by segment. The stroke code keeps its own copy, united, in an anonymous namespace, with the same logic. An empty rect adds nothing, and otherwise the result takes the min of left and top and the max of right and bottom. TRect already has intersected as a member, so a sibling member method, united, is the natural home. Adding a third free function would only add one more helper somewhere.

The empty-rect rule has to stay exactly as it is. drawInstrumentLines starts its accumulator empty, and shown_ may be empty on the first show, so merging with an empty rect must return the other operand unchanged rather than a box that reaches out to the origin. To make the move, I delete both free functions and the header declaration, then update the board and overlay instruments, drawInstrumentLines and SmoothStroke::extend. Anything else that calls unitedRects still needs a search. A test should cover empty with non-empty in both orders, two empties, and overlapping and disjoint rects.